The simulated radio used by the test-mode tests does not behave like a real radio at the shared "Test" address. The real radio keeps one value there, for the narrow band as well as the wide. The fake's factory block gives the three narrow Test bytes different values. When the fake stores a narrow value, only the item being tuned gets it. The fake should keep one shared value in every item that uses that address, so that write-back tests reflect what a real radio holds.

FactoryBlock already makes the wide Test bytes agree: bytes 23, 28 and 33 are all 0x80. The narrow Test bytes do not agree: byte 27 is 0x60, byte 32 is 0x70 and byte 37 is 0x30. A real radio cannot hold three values at one address. I set bytes 32 and 37 to 0x60 to match byte 27, which is Max Deviation's narrow Test. I update the comment to say the narrow bytes agree too.

The store(address) loop has the same fault. When narrowValue(item, address) holds, it writes narrow_[address] into TuneBlockIndex(item, 6), but only when item == item_. The other items sharing that narrow address keep a stale byte. Those bytes are DQT Balance and QT/DQT Fine when tuning Max Deviation, for example. I drop the item_ condition so every item that holds the value at that address receives it. That is the same per-address rule the wide path already follows. Special-casing only the Test points would duplicate logic that narrowValue already answers per item. The testModeStoreLostAt fault still returns before anything is written, so a lost store stays lost for all sharers alike.

This matters because the engine's write-back is meant to restore only the points the window actually wrote. An untouched point can share its address with another item whose value the radio holds there. A fake that diverged at shared addresses could hide or invent mismatches. A test should open one item in narrow mode and store its Test point. It should then check that bytes 27, 32 and 37 all carry the new value. The write-back cases, including the wide item 9 and narrow item 3 cases, should still pass against this fake.